The price list and price-group override lookups currently use string keys built by joining fields with a 0x1f separator. Every lookup builds and hashes a fresh concatenated string, and a field that happens to contain that separator could collide with another key. Pricing runs on every order item, so these lookups should compare the real fields and skip the string building.

Right now ReferenceData::priceListKey and overrideKey both turn their arguments into one QString. They stringify the product id with QString::number and join the fields with the unit separator 0x1f. priceLists and priceGroupOverrides are QHash<QString, …> keyed by those strings. priceGroupFor builds four of these strings per item, and LoadBasePrice builds one more. Each one costs allocations and text conversion, and two different tuples could end up as the same string if a zone, group or list code contained 0x1f. I'll replace the strings with small key structs that have a defaulted operator== and a qHash built on qHashMulti. The two factory functions become inline in the header and keep the same names and parameters, so call sites only need their declared types changed. In this file that means deleting the KeySep constant and the out-of-line definitions, and typing the key in loadPrices as OverrideKey.

An order-preserving struct keeps every field separate, so there is no delimiter to clash with. The first-row-wins rule in loadPrices, the contains check before insert, stays the same. I still need to find every other user of these keys, because anything that stored or printed them as strings will stop compiling. Tests should check that the override fallback order and the price list hits give the same results as before. One test should use field values that contain 0x1f and confirm they resolve to distinct keys.